When a profile save cannot be written, the player is never told, so their progress silently lives only in memory and is lost on exit. A failed level load also shows no notice. The game should tell the player once, naming where the save should go.

Today the profile store logs one line when a save fails, keeps the old file and carries on in memory. Nothing reaches the player. The engine needs to show the "nosave" notice through ShowMessage once a save has failed. It may do this only when no other question is open, no splash or load screen covers the screen, and the screens have been handed over. Checking the confirm box's private state from outside is awkward, so I expose the module's gQuestionOpen through a free IsQuestionOpen(). Ask already refuses with 0 when another question is open, but calling it then would waste the one-time notice.

Each box also needs its own IsAsking(), tracking mAsking around the body of Ask. This lets the test host tell whether the one-button notice box is the box currently waiting. The host then records that box's first line, closes it, and answers the yes/no box separately. Tests should pin down a few things. The notice appears exactly once after a failed save. It waits while a question is open or a cover is visible. The two-button answers keep working alongside it.